The area-selection window for picking what to capture is hard to use for exact placement. The rectangle can only be drawn roughly with the mouse, and the width and height boxes do not follow it. Users want to move the rectangle, drag its edges, type an exact size, and nudge it pixel by pixel from the keyboard. This matters most on scaled displays, where landing on the intended pixel is fiddly.

Today the mouse press and release handlers only forward to QWidget. The width and height spin boxes are connected with old-style SIGNAL/SLOT strings to SLOT_updateRecSize, which resizes the rectangle. setSelectionRect sets both boxes under signal blockers. The window has no keyboard handling, so arrow keys cannot reach the rectangle. I want move and edge-drag with the mouse, spin boxes that travel with the rectangle, and arrow-key nudging. That means declaring keyPressEvent and a showEvent override here, plus helpers to connect the spin boxes, disconnect them, and write the rectangle's size into them.

The write-back needs care. It runs while both boxes are connected to the resize slot. If I set width and then height without blocking, the first write resizes the rectangle using the other box's stale value and loses an edit. I also write a box only when its value differs, so text the user is typing is not replaced. Connections use Qt::UniqueConnection so a second button release cannot connect twice. Mouse positions are floored, not rounded, so under a scale factor the pointer maps to the logical pixel it is over. The window takes StrongFocus, so the arrow keys reach it and a click on the snapshot pulls focus back from a spin box. The header comments should say the rectangle is in logical pixels and that getSelectionRect's pointer stays valid and reflects later edits. Tests should pin the floor mapping, both-size edits surviving the write-back, and that a spin-box edit keeps the top-left corner.